The main window has no skin of its own. Skinned controls fall back to their plain built-in look, and a "dbskin.dat" placed next to the settings has nothing to load into. The program should carry its skin inside the executable and apply it when the main window is built. A replacement skin file should be able to take its place for every window. A damaged built-in skin must not stop the window from opening. Separately, the right-hand link label in the links panel should be sized to its text so it mirrors the left label's margin.

Today BuildWindow creates the controls, the links panel and the timer, but nothing that holds skin data. The skinned controls therefore have no entries to look up, and whatever in the project calls ReplacementSkinLoader to apply "dbskin.dat" probably finds it empty. The fix is to give the form a TlwCompressedStoredSkin and a TlwSkinData, create them at the end of BuildWindow in a separate BuildSkin, and fill the stored skin from the packed resource "BUILTINSKIN" with lwReadPackedSkinResource.

The resource read sits in a try block. On failure it goes to Application->HandleException, so a broken skin leaves the controls with their built-in look instead of aborting construction. Either way, the skin data is then pointed at the stored skin. For replacement skins I don't want a second loading path. ReplacementSkinLoader becomes a lambda that calls ApplyPackedSkinFile on lwSkinData1, so "dbskin.dat" goes through the same packed-file loader as the program's own skin.

There are two edge cases. First, a test may already have installed a spy loader, so I only set the loader when it is empty and record that in OwnsSkinLoader. Second, the lambda captures this, so the destructor must clear ReplacementSkinLoader, but only when this form installed it. The clearing belongs after BeforeDestruction, alongside resetting frmMain.

Other files need changes too. The header gains the two members, BuildSkin and the OwnsSkinLoader flag. WinMain has to install the skin message sink and hook lwFindControlEntry so controls can find their entries by name.

While in BuildWindow, I'll fix lblLink2URL. Because it is right-justified, setting only Left and Top doesn't fix its right edge. I'll give it bounds of 723, 8, 36, 13 so it grows leftward from a known right edge.

The test should check that lwSkinData1 exists and is not empty after construction. It should find the control entries "panel", "button", "treeview", "listview", "gauge" and "tab". Then it should reset the skin, confirm it is empty, call ReplacementSkinLoader with the packed builtin.dat from the build directory, and confirm the skin is populated again.